The editor's benchmark suite measures keystroke editing but says nothing about code folding. The folding add-on rescans the script after edits. On large scripts that cost is what makes typing feel slow, and right now we cannot measure it or notice when it regresses. Add benchmarks that time the fold scan on a realistically sized script of about half a megabyte. Cover both the raw scan over the editor's lines and the full rescan the editor performs after an edit. Report throughput and the number of fold regions found, so later changes to folding can be judged against a baseline.

The benchmark file already builds a TQNCodeEditor and generates script text through GenerateScriptText(lines). It has keystroke benchmarks such as BM_KeystrokeEditOnly, but none of them touch folding. To time folding I need input of a predictable byte size, not a predictable line count, because throughput in bytes is what I want to compare across runs. So I'll add a helper in the anonymous namespace. It generates a 10000-line sample, estimates how many lines reach MinBytes from the average line length, then grows the line count a little at a time (about 2% plus one) until the text is at least MinBytes. The plus-one guarantees progress even when the estimate is tiny. Guarding the divisor with std::max against an empty sample avoids a division by zero.

I want two benchmarks. The first isolates the add-on's work. It takes editor.Lines() once outside the loop, then calls TQNSynEditFolding::ScanForFoldRanges over the whole range from 0 to lines.size() − 1 into a TQNFoldRangeList. Calling HasMarks inside DoNotOptimize keeps the result alive. The second measures what the user actually pays: install the folding add-on on the editor and call editor.RescanFoldRanges(). That path includes pulling lines from the control, pairing ranges and pushing fold levels. If the two numbers differ much, the overhead is outside the parser. This needs the QNSynEditFolding header. I'm also relying on Install, RescanFoldRanges, FoldRegions and Regions being reachable from here, which still needs a check against the folding and editor headers.

Both benchmarks report bytes processed from editor.Text().size(). That may differ slightly from the generated string if SetText normalises line endings, which is fine. Both also put the region count in a counter, so a change that suddenly finds zero regions shows up as a wrong result rather than a fake speedup. Millisecond units suit a half-megabyte scan. EnsureApplication must run first because the editor needs a Qt application.